The grid code mixes two naming styles. The class and type names follow the Delphi/VCL conventions: TcxGridColumn, TFieldType, TcxValueType. Parameters and members, however, use snake_case with trailing underscores, such as view_, caption_ and record1. Because of this, the code reads inconsistently against the API it mirrors, and it is harder to map onto the VCL documentation that users rely on.

The goal is one convention throughout the grid sources. Parameters should carry an A prefix and fields an F prefix, as in AView and FView. Behaviour must not change in any way: the same widths, captions, sorting, grouping and display text.

The column and data-binding code takes snake_case parameters (type, name, caption, width, record1, record2) and stores state in members like view_, field_name_, dataset_, field_index_, width_, min_width_, visible_, group_index_, properties_ and default_properties_. Everything around it uses the Delphi spelling: TcxGridTableView, TFieldDef, OnGetDisplayText, and enum values like vtString and taRightJustify. The mismatch is purely cosmetic, but it sits in most methods. I am making this file follow the same A-for-argument, F-for-field scheme that the sibling files in this effort are moving to, for example TcxGridTableController's FView, FFocusedRow and FTopRow.

I am not reaching for a formatter rule or a tree-wide sed. Some names would collide or become misleading if replaced mechanically. The parameter named type in ValueTypeOfField is one example. Local variables such as field, chars, w, text, equal, record and dc are another: I am keeping them as they are, since the convention only covers arguments and members. The record local in GetEditValue stays an int row index; only the referenced members change. Lambdas and loop variables like c also stay.

A few places deserve care. In SetWidth the parameter is reassigned with std::max(0, AWidth) before the comparison against FWidth, so the clamp must keep applying to the renamed argument. Width() returns std::max(FWidth, FMinWidth) when a width is set. Otherwise it falls back to std::max(64, FMinWidth) for unbound columns, or to a computed character width. Those expressions must keep the same operands. GetProperties caches into a mutable FDefaultProperties keyed by FDefaultPropertiesField, so the header declarations need matching mutable members. DoCompareValuesForCellMerging still returns false when either record is not data, and it passes both records to the handler.

Renaming members is not local to this file. The header for TcxGridColumn and TcxGridItemDBDataBinding has to declare the new field names. Any friend that reaches into private members must be updated too. The view already touches grouped_[i]->group_index_, and that becomes FGroupIndex there. The data controller's regrouped_ and pending_ are in the same position. I will grep for each old member name across the project before building, because a missed friend access is a compile error rather than a silent bug. Declarations in the header should also rename their parameter names so that the documentation and the definitions agree.

Nothing public changes. SetFieldName, SetCaption, Width, SortIndex, GetDisplayText and the rest keep their signatures apart from parameter names, which do not affect callers. The event members OnGetDisplayText and OnCompareRowValuesForCellMerging are already Delphi-style and stay untouched.

For testing, the existing suite should pass unchanged, and that is the real check. Areas worth exercising:
- Width defaults for bound and unbound columns, with the minimum width honoured.
- Clamping of negative widths to zero.
- Caption falling back to the field name.
- VisibleIndex skipping hidden columns and grouped columns when ColumnHidingOnGrouping is on.
- Numeric fields getting right-justified default properties.
- The cached default properties being rebuilt when the bound field's type changes.
- Cell-merge comparison returning false for non-data rows.